Headless pictures of the race (stills and video frames) support only the window's follow camera. They should also support the Director camera, which follows whoever leads the standings. They should also get the kart name labels, so that every output matches what the window shows.

Right now ImagenFrame builds an AnalisisCarrera only when the overlays (rotulos) are on, and it fills textos.nombres from the race's names inside that same branch. So a Director camera with the overlays off has no standings to find the leader, and the scene has no player names for the kart labels. I need the analysis whenever rotulos is on or the camera is Camara::Director. The names move into a member list that is built once in the constructor. Both the overlays and each Escena copy that list. Building the names once avoids rebuilding them on every frame.

Because analisis can now exist while the overlays are off, rotulos() can no longer treat "analisis present" as "overlays on". It has to check aspecto.opciones.rotulos explicitly, or standings would appear where nobody asked for them. When the standings are empty, the leader stays -1. A test should cover two cases. With the Director camera and the overlays off, the frame should have a leader but no standings. With the overlays on, the names should match the race's names.